Several test files each carry their own copies of the same process-watching helpers: waiting up to thirty seconds for a script to write its process id to a file, and checking whether a process is still running rather than gone or a zombie. The copies have drifted. The end-to-end tests even use differently named ones that read the id in a different way. I want one shared set that every test uses, so a fix to how ids are read or processes are watched lands everywhere at once.

Right now the end-to-end test fixture defines WaitForUninstallerStart, which polls the pid file every 10 ms for up to 3000 tries and returns as soon as ProcessIdIn finds a nonzero id. It also defines WaitUntilGone, which polls /proc/<pid>/stat until the process is absent or shows ") Z ". The run-wait tests and the batch tests each define WaitForProcessIdIn, which waits until the file ends in a newline before parsing with std::stol. Those tests, and the run tests, also each define an identical IsRunning that reads the state letter after the last ')' in the stat line. I'll put WaitForProcessIdIn and IsRunning in one header that every test file includes. I'll drop the local copies and switch the end-to-end callers (the fixture's batch start, the run test, the kill test and the resume test) to WaitForProcessIdIn.

I'm keeping the newline-terminated reading, not the ProcessIdIn one. A writer caught mid-write could leave a partial id, and ProcessIdIn might return it as nonzero. Waiting for the trailing newline means the id is whole. One catch is that std::stol throws on a file that ends in a newline but holds no number, which the old path never did. WaitUntilGone goes out of this file, so I still need to check whether anything calls it. If something does, it belongs in the shared header too, not in a fresh local copy. Every test binary has to build against the header. The tests that wait for uninstaller starts should behave as before, including when the id shows up only after the batch has ended.